Pop3Client's header has grown too wide. Login settings are spread over many separate setters, and the mailbox batch builders are static members, even though they only assemble request lists. The account should be configurable as one value, and the batch builders should be plain helpers next to the protocol code.

Today Pop3Client carries static HeaderScanRequests, DeleteRequests and RetrieveRequests that turn numbers into Request lists: TOP n then LIST n for each n from first to last inclusive, DELE n, and RETR n. None of them touches client state. They belong beside IsMultiLine and IsOk in the request/command file, as free functions returning QList<Pop3Request>. I am moving them there unchanged, keeping the TOP-before-LIST order and the inclusive upper bound. The header scan reads replies in that order, so a test should pin the exact sequence, including first greater than last producing an empty list.

In the same pass I am replacing the setters (SetServer, SetServerField, SetUserName, SetPassword, SetSecret, SetPinnedMechanism, SetCaFile, SetPlainTextAllowed) with a Pop3Account struct reached through Account(). Open() then reads the credential checks and the Pop3Login::Account fields from it. Callers of the old static members need to switch to the free functions, and the integration test fixture has to fill the account directly, using ParsePop3Server for the host and TLS mode.